The scene renderer can only draw through Qt's OpenGL 2.1 compatibility functions. That ties it to a Qt context and, for the benchmark and image export, to an X display or Xvfb. We want it to draw in any context, including a headless offscreen one, without Qt.

Today TSceneRenderer takes a QOpenGLFunctions_2_1 reference and keeps it in TState. DrawOverlay also takes one. So every caller must get the functions from QOpenGLVersionFunctionsFactory on a Qt context. The viewer does this, and so does the benchmark, which needs a QGuiApplication, an offscreen surface and xvfb-run. The header forward-declares the Qt class outside the namespace. I will replace it with a forward declaration of a project-owned table of GL function pointers, TGLFunctions (GLFunctions.h), inside the tumbler namespace. The constructor and the stored reference take it as a const reference, since calling through loaded pointers doesn't mutate the table.

The renderer now holds only a reference, so the table must outlive it. I'll say so in the constructor comment. TGLSceneViewer therefore has to own the table in FFunctions, declared before FRenderer. It loads the table through the context's getProcAddress and warns with whatever function names are missing, instead of a generic "no 2.1 context" message. The benchmark and RenderImage move to an EGL offscreen context. A test should check that a missing entry point stops the renderer from being built. It should also check that offscreen rendering produces the same image without a display.